When a 32-bit plug-in registers its 64-bit codec in the other view of the driver list, it treats the setup program's installed 64-bit codec as a leftover of its own. It then overwrites that entry and later removes it, which breaks the installed product. Entries naming either of the product's installed codecs, 32-bit or 64-bit, should be recognised as the setup program's and left alone.

Today ReadEntry returns kOurs when the entry equals ourPath exactly. It returns kInstalled only when the entry's file name is Zelvanoor.vcm. Any other entry whose file name matches ourPath's file name also counts as kOurs. A 32-bit plug-in writes the 64-bit codec into the 64-bit view, where the setup program's entry names Zelvanoor64.vcm. That name is not Zelvanoor.vcm but does equal our own file name, so the installed codec is classed as our leftover, overwritten and later deleted. I turn kInstalledCodecName into kInstalledCodecNames, holding both file names, and check the entry's file name against each of them. Comparing by file name only stays necessary because the setup program names its folder in the short form, so a full-path comparison would miss it.

I drop the file-name fallback to kOurs rather than keep it behind the installed check. Once both product names count as installed, that fallback could only fire for names that are already caught, so it is dead. A leftover from a run in another folder now looks installed and is kept. That is acceptable because its codec, where it still lies, serves as well. I should still check what callers do when that file is gone. The test row for our leftover from another folder becomes a Zelvanoor64.vcm elsewhere expecting kInstalled. An exact match on ourPath must stay kOurs, and matching must stay case-insensitive.